When the desktop colour scheme or the app's theme choice switches between light and dark while the app is running, icons keep the colour they were created with. The version-check card and the up-to-date box still show accent and success colours from the old theme. Icons should follow the current theme so they stay visible and consistent after a switch.

Today the version-check screen builds its update and check icons by passing theme.accent and theme.success, which are QColor values read once from appTheme() when the card or box is built. IconView keeps that colour, so after ThemeService applies a new tone the rest of the UI repaints and these icons do not. The root cause is that the widget receives a value, not a role. Rather than having each screen listen to ThemeNotifier and recolour its own icons, I'll make IconView and IconButton take a pointer to an AppTheme member, such as &AppTheme::accent, and resolve it against the current theme when they paint.

Every call site across the app has to move to member pointers. Where the local theme reference then has no other use, as in ConversationRow and TaskListScreen, it goes. Here theme is still needed for the heading font and successTint, so it stays. The test should create an IconView with the hint role, check the pixel at its centre against the current hint, then switch the portal to dark and check that the same pixel now matches the dark theme's hint.